While a readout from the Kolvar is running, the main menu still reacts to everything. A second click or double click on Odczyt, or a click on Kasowanie, Ilość, either settings button or Koniec, starts another operation nested inside the running one. Closing the main window drops the connection and ends the program in the middle of the transfer. Only one operation should run at a time, and its buttons should look disabled while it does. Help (F1) must keep working. A close request during an operation should go through the readout's usual cancel question, and the program should end only once the operation is over.

Right now every button slot on the main menu does its work directly. Odczyt_Click loads the configuration and calls odczytajPamiec, Kasowanie_Click calls skasujPamiec, and Ilosc_Click and Ustawienia_t_Click open a "Nawiązywanie połączenia." wait box. Ustawienia_p_Click and Koniec_Click show modal dialogs. These operations run their own event loops through the progress bar and the modal windows, so the main window keeps receiving clicks. A second Odczyt click re-enters odczytajPamiec while the first readout is still inside it. closeEvent always ignores the event and then calls zamknijPolaczenie and zakonczProgram straight away, so it cuts the line in the middle of a transfer.

I want one entry point that every operation goes through. I'll move the current bodies into private methods (odczyt, ilosc, kasowanie, przeglad, ustawieniaKolvara, ustawieniaProgramu, koniec) and turn each _Click slot into a one-line call to a wrapper that takes a member-function pointer. The wrapper returns at once if operacjaTrwa_ is set. Otherwise it sets the flag, disables Odczyt, Ilosc, Kasowanie, Przeglad, Ustawienia_t, Ustawienia_p and Koniec, runs the operation, re-enables them and clears the flag.

Disabling the buttons on its own would be enough for the visible side, but a click that was already queued before the buttons went off still reaches the slot, so I also need the flag. The flag on its own would give no feedback to the user. I also don't want to disable the whole main window, because that reaches further than the operation buttons, and F1 help has to stay usable throughout. For that reason I'm leaving O_Programie_Click outside the wrapper.

The close path needs its own handling. If an operation is running, closeEvent sets zamknijPoOperacji_, and if a progress bar exists and is visible, it clicks its cmdPrzerwij. That way a close during a readout asks the same cancel question as the cancel button. If the user answers "Nie", the readout carries on. Either way, the wrapper checks zamknijPoOperacji_ after the operation returns, clears it, and only then closes the connection and ends the program. I have to look up the progress bar with a lookup that does not create it, so that closing during, say, the Koniec dialog doesn't build a progress window for nothing. The oknoJesliJest helper and public access to diaProgressBar::cmdPrzerwij still need a check. The header has to declare the wrapper, the new private methods and both flags, which start out false.

Edge cases I'm thinking through are these. Koniec goes through the wrapper as well, so a close while DiaKoniec is open is deferred until that dialog returns. The program has to end only once, which is why the deferred close is handled after the flag is cleared and the buttons are re-enabled. A failure inside an operation still falls through to the re-enable step, because nothing between the two steps exits early. If an operation ever threw an exception, the buttons would stay off. I'll check whether any path throws, but I don't expect one.

The test should drive a real readout and, part-way through the transfer, make real clicks: a double click and a click on Odczyt, then clicks on Kasowanie, Ustawienia_p, Ustawienia_t and Ilosc, plus a direct Odczyt_Click call. It should check that the buttons are disabled, that F1 on the progress bar still opens help, and that close() brings up diaPytanie while the main window stays visible after "Nie". Afterwards I expect exactly one success message, the target and archive matching the memory, a single erase, help having been opened, and the main window closed with Odczyt enabled again.